The message boxes can only tell the user something or ask a yes/no question. Some places need to put a question with more than two named answers, such as several ways to go on. Today the only options are to squeeze such a question into yes/no or to build a one-off dialog. I want a question box that offers any list of answers, given as plain text, and reports which one was picked. It should optionally carry details behind "Show Details...", and those details must stay reachable with Tab and readable by a screen reader, as they already are in the yes/no box.

Right now `MessageBoxes::ask` builds a Question box with Yes and No, makes No the default, sets plain text, and handles the optional details inline. It calls `setDetailedText`, then finds the `QTextEdit` that Qt creates for them, gives it `Qt::StrongFocus` and an accessible name "Details". Without that, Qt keeps the keyboard out of the details pane. A new box with arbitrary answers needs exactly the same treatment. Copying that block would let the two drift apart, so I'll lift it into a file-local helper, `giveDetails`, that does nothing for empty details. Both `ask` and the new `choose` will call it, and `ask` otherwise keeps its behaviour.

For `choose`, I'll take a `Choice` holding the question, the details and the answers. I'll start the box with `QMessageBox::NoButton` and add one button per answer with `ActionRole`, keeping the returned `QPushButton` pointers in order. Standard buttons don't fit, because the answers are free text. I use one role for all buttons so that Qt probably keeps them in the order given, rather than regrouping them by role as the platform layout would. The first answer is the default for Enter. The last answer is the escape button, so Escape or closing the window counts as that answer. Callers should therefore put the cautious answer last.

There are two edge cases. With no answers at all, I return 0 without showing anything, because a box without buttons can't be answered. After `exec`, I look up `clickedButton()` among my buttons. If it isn't one of them, which is an unlikely path, I fall back to the last index, the same as Escape. A test should pin down four things: Enter gives index 0, Escape gives the last index, clicking a middle button gives its index, and the details pane takes focus by Tab with the accessible name "Details". It should also check that `ask` still defaults to No.